The Windows setup dialog gives no way to cap how many frames a second the saver draws. Users who want a lower rate, for example to save power or keep heat down, can't choose one. The dialog should offer a "Frames:" choice next to the monitors choice, and the chosen limit should be stored in the settings.

The Win32 setup dialog class implements the SetupDialogView interface. It holds one HWND per control: modes_, useDirectX_, monitors_, and focus_ for the control that last had focus. The interface is gaining a pair of virtuals, SelectFramesEntry and FramesEntry, with do-nothing defaults. If I don't override them, the Win32 dialog silently keeps those defaults. The shared dialog code would then read -1 and never store a choice. So I declare both overrides and add a frames_ handle, beside monitors_, for the combo box.

I'm following the existing monitors pattern rather than doing anything new. The combo box is built in CreateMonitorsBox and filled from FrameLimitEntryCaption. CBN_SELCHANGE on kFrames is routed to FramesChange. FramesEntry maps CB_ERR to -1, which is the case where the stored Max_FPS matches no entry and the selection is -1. A test should pin down that FormShow selects the entry matching Max_FPS, or -1 when none matches. It should also check that a user choice writes the matching limit, and that an out-of-range entry is ignored.